The sources no longer match the project's formatting style. Several long initializer lists and statements are packed onto long lines. Chained one-line if/else statements and trailing comments are aligned by hand. So the formatter rewrites these files whenever someone touches them, and real edits get buried in layout noise. The code should be brought into line with the formatter's output, with no change in behaviour.

Today TJsonReporter::Progress and Outcome each build their JSON object in one brace initializer. It is packed several keys to a line, and the long "left" ternary runs past the column limit. The output is fine, and keys keep insertion order because the type is nlohmann::ordered_json. The only problem is that the formatter wants something else. When an initializer list no longer fits, it puts one key/value pair on each line and breaks the ternary before its colon. The same drift shows up elsewhere. TAllDisplay's constructor and ParseArguments use one-line if/else chains. Trailing comments in the progress and reporter headers are padded by hand to columns the formatter does not keep. Take, Refresh and Finish have long expressions.

I am reflowing the text, not rewriting logic. Every key, value expression and rounding, such as the +0.5 and the /100 and /10 divisors, has to stay exactly as it is, so the emitted event lines do not change. The one real rewrite is TakeFlag, which becomes a table of member pointers. I need to check that it still sets the same fields for the same names, including "-h" for Help, and returns false for unknown names. A test should pin down the JSON text of progress and outcome events and should parse each flag.